When settings are written while the registry store is being watched for outside changes, a local write can be lost. The watch thread reloads the stored value whenever it sees a write. If that reload reads the older value between our in-memory change and its save, the next save writes the stale value back. Writes made while watching must stick and must never be reverted by a reload.

Right now LoadBinaryFrom reads the stored value in a single read, so it never sees a half-written value, and then merges it into the set. SaveBinary serializes the whole set with GetAllPropertiesBinary and writes it. Nothing orders a load against a caller's whole sequence of changing the set and then saving it. Callers such as QORAPOPublicSettings::WriteControl and QORAPOModeSelector::SetMode change the set and then call SaveBinary. The watch thread can reload the previous stored value in that gap, undo the change in memory, and that stale state is what gets saved. Locking inside SaveBinary by itself would not close the gap, because the change comes before the save.

My plan is a recursive mutex in State, which the watch threads already share. LoadBinaryFrom and SaveBinary each take it, and a new HoldLoads() returns a unique_lock on it, so callers can hold it across the change and the save. The mutex has to be recursive because SaveBinary takes it again inside the caller's hold. WriteControl and WriteControls take the hold after settingsLock_, and SetMode takes it too. One risk: a load calls the set's listeners while it holds the lock, so a listener must not wait for a thread that is inside a hold. I will document that on HoldLoads. For the test, I will loop local WriteControl calls while a notify listener is active and the watch thread is reloading, and after each write I will read the stored value back through a separate reader and check that it matches the write.